Whether a game is local, peer-to-peer or an online table is spread across separate flags (NetGame, NetRole, OnlineGame) plus a hooks pointer that each caller must set and clear by hand. The game's kind of match should be one thing the game holds. The table-link tests should check that directly, so they stop depending on flags and manual hook wiring.

Today the test Player fixture builds TableHooks and then assigns game.hooks itself, because EndDeal and CheckBlackHand only call OnlineDealEnded when opt.OnlineGame is set and hooks is non-null. OwnClockRunsOut sets opt.OnlineGame by hand, and the relay match test asserts that flag. The engine is moving to a match object that the game points at: it calls g.match->DealBooked(g) unconditionally, and callers ask SeriesKind() or PersonOpposite() instead of reading flags. So the tests need to follow that.

In the fixture I drop the game.hooks assignment. In OwnClockRunsOut I bind p.game.match to p.link.match rather than setting a flag. In the relay test I assert that each seat's game.match equals its link.match, which checks that the table link really bound its match to the game. I keep the fixture building TableHooks, since it is probably still needed elsewhere. What the tests should pin down is that the deals run while the game points at the link's match.